When a user clicks a context chip's preview and then closes the popover before the slow context build finishes, the late build can reopen the preview they just dismissed. The same happens when an earlier click's build finishes after a later one. The fix should let only the most recent click's build open a preview, so a closed preview stays closed. Tests should be able to wait until no preview builds are still pending.

Right now `openPreview` either closes the open preview or kicks off `buildPreview`, which hands an async `buildAssistantContext` to `awaitPreview`. When that finishes, `previewBuilt` only checks whether the row's key or generation moved on. Nothing checks whether the user has since closed the popover, pressed Escape, or clicked again. So a slow build from an earlier click can still open a preview after the user has dismissed it. I want a monotonically increasing request counter. Every click in `openPreview` bumps it, and so does the popover's `closed` callback. Each build carries the value it started with, and `previewBuilt` drops any result whose request is no longer current. A plain boolean "cancelled" flag wouldn't be enough, because several clicks can have builds in flight at once and only the last one should count. Retries for a changed row go back through `buildPreview`, so they probably pick up the current counter, which seems fine.

For the test, I also need a count of builds still pending. It goes up in `buildPreview` and down in `awaitPreview` before `previewBuilt` is called, and only while the row is still alive. A public `previewsBuilding()` accessor exposes it. The screen test should press Escape, wait until that count reaches zero, and then check that the popover is still null.